Opening and closing a project each reset the view's editing state (selection, current tool, preview, remembered panel objects, and the screen list's project-open flag) by hand, in two copies that can drift apart. Both paths should clear exactly the same state, so nothing stale outlives a project and future additions get reset in both places.

Today StartProject and EndProject each clear the editing state themselves. They set the view state's project-open flag, clear the selection, switch to kSelectTool, empty the preview, call ForgetAll on the panels and set the screen list's project-open flag. The two copies already differ in order: StartProject calls ForgetAll first, and EndProject interleaves the reset with SetCurrentScreenNo(0) and hiding the panels. Anyone adding a new piece of editing state would have to remember both spots. I'll move the shared reset into one private helper that takes the project-open value. Both the view state and the screen list get that value from it, which fits because those two flags are the only difference between the paths. Each caller keeps what is really its own. StartProject shows the panels and chooses the first screen. EndProject zeroes the current screen, hides the panels and refills the screen list. Both still redraw.

One ordering point needs care. In StartProject, ForgetAll now runs after the view-state flags are set rather than before, and I should check that ForgetAll doesn't read that state. A test should start a project, make a selection, switch tools and build a preview, then start a second project and end one. Each time it should find no selection, the select tool active, an empty preview, and a screen-list flag that matches whether a project is open.